In a segment table, a segment's heat-capacity flow rate, specific heat and the stream's mass flow are meant to stay consistent, with the rate equal to specific heat times mass flow. Once a user has typed a specific heat, though, later edits to that segment's load, its rate, or the stream's mass flow do not reliably carry the other two along, and the load over the segment's ends can drift. Whichever of load, rate, specific heat or mass flow is typed last should win, the others should follow, and this should hold in the saved case when it is reopened.

The segment-table tests already pin down how a typed load and a typed rate carry each other over ends the user gave, with the load equal to the rate times the span. One case, HotMassFlowThenLoad, also shows that with a mass flow of 1 a typed load of 210 gives rates of 3 and 4, and the specific heats follow as 3 and 4. So the specific heat already follows a rate that was worked out from a load. What no case covers is a specific heat the user typed. Once it is given, the rate it implies through the mass flow is a second source for that segment's rate, and nothing yet says which of the two wins when a later edit disagrees.

The rule I want is the one the table already uses for load and rate: the last value typed wins, and its neighbours follow. Beside a given mass flow, the rate and the specific heat carry each other, with the specific heat equal to the rate divided by the mass flow. A typed mass flow, in turn, carries the rate of any segment whose specific heat was given. I prefer this to treating a typed specific heat as fixed, which would make a later typed load either be refused or quietly leave the specific heat disagreeing with the rate. I also prefer it to making the rate always win over the specific heat, because that would throw away a mass flow typed afterwards.

The edge cases matter most where a segment has both sources. If a user clears a segment's rate and then types a load over a given specific heat, the load should set the rate from the span, and the specific heat should be worked out again from that rate. If a specific heat is typed after a load, the rate becomes specific heat times mass flow, and the load follows over the ends. If a mass flow is typed last, only segments with a given specific heat should have their rate moved. On the other segments the rate stays as it was and the specific heat is worked out again from it. The cold stream has to behave the same way as the hot one.

Whatever decides which value is given and which is worked out probably needs a look, so that it records whichever of rate and specific heat was typed last for each segment, and so that a mass-flow edit walks the segments and tells the two kinds apart. That record also has to survive saving, because the test harness checks every cell again from the reopened case.

The tests should add four cases to the existing parameterised suite, each checked live and after reopening. On C1, a load of 150 over a given specific heat should give rate and specific heat both 2.5 and loads of 150 and 137.5. On H1's second segment, a rate of 5 over a given specific heat of 4 should give specific heats of 2 and 5 and loads of 140 and 200. On H1, a specific heat of 2.5 typed after a load should give rates of 2.5 and 4 and loads of 175 and 160. On H1, a mass flow of 2 typed after a given specific heat of 3 should give rates of 6 and 4, loads of 420 and 160, and specific heats of 3 and 2.

The comment above kTwoSegmentTable describes what the cases cover, so it needs to be extended to state the specific-heat and mass-flow rules alongside the load-and-rate one.